The colours window's palette and line-style chart, and the test page that shows it on paper, are positioned in twips. The comments already describe distances in millimetres ("5 mm", "20 mm"), so the numbers are hard to read and check against those comments. Express these positions in millimetres from the target's top-left corner, keeping the printed and on-screen layout looking the same.

Today the layout constants are twips: kChartRowPitch is 260, kChartIndexOffset is 283.5 (commented as 5 mm), kChartColumnPitch is 1400, kChartSampleLength is 1000, and kTestPageOrigin is 1134 (20 mm). I want them in millimetres at 56.7 twips per mm. The 5 mm offset and the 20 mm origin convert exactly to 5 and 20. The others don't come out round, so I'll use 4.6, 24.7 and 17.6 mm. That moves rows and columns by a few hundredths of a millimetre, which is too small to see. kChartFontSize stays at 8 because it is a font size, not a position, and the sample size bounds stay as they are.

Changing the unit in this header is only half the work. Every drawing target that takes these coordinates (the window's picture, the preview and the printer) has to read them as millimetres. Any caller that adds its own twip offsets to kTestPageOrigin or to the chart origin has to convert as well, and I still need to check each of them. Otherwise the chart would be drawn about 57 times too small. A test should pin the drawn positions of rows, columns and the test page origin, in millimetres, to within a small tolerance.